Every end-to-end test file repeats the same setup code. Each one brings up the local HTTP server and the X11 session, launches the shell process with ok/error checks, and hard-codes the main window title "퀀도릿". When any of these needs to change, every copy has to be edited, and the copies drift apart. This file should take that setup and the title from the common e2e support code.

Right now this file defines its own Fixture struct holding a unique_ptr to HttpServer and one to X11Session. Its start_fixture starts both, reports each failure through EXPECT_TRUE, and keeps only the ones that succeed. launch builds LaunchOptions from the args, calls ShellProcess::start, checks the result and returns nullptr on failure. kTitle is a literal. Other e2e test files carry nearly identical copies, so I am moving this logic into a shared support header. After the move, Fixture becomes an alias for the shared display fixture, start_fixture forwards to the shared opener, launch forwards to the shared shell starter, and kTitle comes from the shared main-window title constant.

I keep the local names Fixture, start_fixture, launch and kTitle as thin wrappers so the test bodies stay as they are. The shared helpers need to keep the current behaviour. A failure to start the server, the X11 session or the shell must still be a non-fatal EXPECT failure with the error text, and a part that fails to start must still be left null. One other file keeps its own Fixture with an extra temp dir and copies the server and x11 members out of the shared fixture, so the shared type has to expose those two members under those names. Passing the existing tests is the check. Nothing needs a new test.